The code that opens AF_UNIX stream sockets is written out by hand in several places: the RAPI link client, the handheld's control listener, and the handheld tests. Each copy checks path length and sets flags in its own way, and the test copy does no length check at all. One shared way to connect and listen is wanted. The handheld tests should use it and read the fixture's stop result as an exit code, a signal and an error message.

Today APeerOutOfStepIsDropped builds its own sockaddr_un and strcpy's the RAPI socket path into sun_path with no length check. It passes no close-on-exec flag and does not close the descriptor when connect fails. The link client's ConnectSocket does check the length and closes the descriptor on failure, and Listen in the control code repeats the address setup for bind. I am moving all of this into a core helper with ConnectUnixSocket, ListenUnixSocket and UnixSocketAddress. The test then calls platform::ConnectUnixSocket on hh_.RapiSocket() and checks for a non-negative descriptor. The old helper returned -1 for an empty or too-long path and for a failed connect, so EXPECT_GE(fd, 0) matches that contract. The closedByHandheld check further down should not need to change.

The stop test also reads a raw wait status through WIFEXITED and WEXITSTATUS. The fixture's Stop probably now returns a small result with exitCode, signal and an err text, so the test can assert signal == 0 and exitCode == 0 and print err in each message. That keeps the ten SIGTERM rounds checking the same thing, a clean zero exit every round, without the test decoding status bits itself. I still need to confirm the fixture's Stop matches those field names, and check whether the sys/socket and sys/un includes are now unused.